Opening an SQLite dataset whose database name points at a FIFO, a device such as /dev/zero, or a folder does not fail cleanly. With a FIFO that has no writer, Open blocks for ever. Such paths should be refused before anything tries to open them. The error should name the file, and the dataset should stay inactive.

Open already raises EDatabaseError naming the file when the database is missing or broken, or has no name. That path is probably reached only after SQLite itself has tried to open the file, though. For a FIFO with no writer, that attempt never returns. For a device or a directory, what comes back is probably some unrelated SQLite failure, or worse. I want a check of the path's kind before the open call: if the path exists and is not a regular file, raise the same EDatabaseError with the path in the message. A path that does not exist yet should still go through the existing handling, since it may be meant to be created or reported as missing. Testing for a regular file is simpler than listing every bad kind.

The test makes a FIFO in the fixture's temporary directory with mkfifo, so it needs sys/stat.h. It then tries the FIFO, /dev/zero and the directory itself. Each Open must throw EDatabaseError whose Message contains the path, and Active() must stay false afterwards. If Open succeeds, the test should fail loudly and name the path. A hang would also show up, as a timeout.